Extensions can only be turned on by hand-editing the "enabledExtensions" setting, and the built-in catalogue is still empty, so nothing ever runs. The Extensions pane should list every built-in extension (Claude Code and system stats to start with), each with an on/off switch and its own options beneath it. Flipping a switch should start or stop the extension at once, update the island right away and be remembered across launches, and resetting the settings should not clear the list. Extensions whose activity follows the clock should keep the island up to date.

Today the registry holds an empty catalogue, and startEnabled reads the "enabledExtensions" array and runs each catalogued type whose id appears in it, matching entries one by one and skipping non-strings. Each extension owns an Observed optional activity and an alert Signal, and the store keeps an observers_ map of connections per id to hear from them. Nothing lets the pane flip an extension, and nothing writes the list back. The observed-value model also fits poorly with activities that depend on the current time: a value has to be pushed on every tick instead of being worked out when the island asks.

I am changing the contract. An extension computes activity() on each read, gets start() and stop() around its lifetime, and tells the registry through two public store calls, activityChanged and alert. Both post to the main queue rather than invoking the callback inline, so an extension that reports from inside start() or during a reconcile never re-enters the owner. The callback is read when the queued call runs, so one assigned later still takes effect. This removes observers_ and the per-instance subscriptions entirely. The catalogue gets the two real types through a small typeOf helper, and make(id) is there for callers that already hold a catalogue id; an unknown one prints "Unknown extension <id>" and aborts, because it can only be a programming error. I also add instance(id) for the pane and infos() for every type's description.

setEnabled is the switch's entry point. An unknown id does nothing. Otherwise it starts or stops the extension only when that is needed, rewrites the list from the running map's keys (ascending, since it is a std::map) and calls onActivityChange immediately. startEnabled changes to insert without writing the list or calling back, since the owner refreshes itself at launch. I am tightening the parsing: if any entry is not a string, the whole stored list is ignored instead of being partially honoured. Starting still follows catalogue order, whatever order the stored list has. run and stop stay for simulated extensions in tests and tools. The settings pane needs each extension's makeSettingsView, and both extensions need a static typeInfo().

Tests should pin down the following. startEnabled starts only catalogue ids, in catalogue order, ignores a list containing any non-string, and neither writes the list nor fires onActivityChange. setEnabled ignores unknown ids, writes a sorted list on every known call and fires the callback synchronously. activityChanged and alert fire their callbacks only once the main queue drains. infos() covers every type whether it is running or not.